The end-to-end tests that run frames through the AE engine carry their own camera wrapper, which repeats almost everything the scripted test engine already does: building the frame image, feeding gyro blocks and preparing the segmentation map record. Unit tests that need a bare engine also keep a private allocation helper that sets up only some of the engine's buffers. I want one shared test harness that works against both the scripted runtime and a real model directory, and that covers both frame entry points and any control value. Tests should then use only it.

Today the scripted engine's constructor always takes the scripted runtime from the loaded library. It scripts the entrance, albedo, light segmentation and smooth models by file name and points all four parameter keys at "/scripted/". Its frame() builds a VImage by hand, adds two gyro samples 16.5 ms apart, and always calls qiraAeProcess with control 2. It never clears the map buffer between frames. The end-to-end camera class duplicates this with its own model directory, a moving flag, a choice between runAeEngine and qiraAeProcess, a control argument, a map reset and a light-cell count. None of that is in the shared harness, so the camera keeps its own copy.

I will give the constructor a model directory. An empty string keeps the current scripted path: look up the runtime, reset it and script the four models. A non-empty string skips the scripted runtime and hands that directory to AeSetParam. A single EXPECT_NE on the engine names whichever directory was used. That lets the camera become an alias of the scripted engine instead of a second class. frame() gets a control argument and the viaRunAeEngine switch. It fills the map with 1 before each frame, so a 255 from an earlier frame cannot inflate lightCells(), which counts 255 bytes. I will also add a small frames() loop for warming up.

The four per-model accessors and the four file constants collapse into a kFiles table and model(index). Scripting then takes a model reference instead of a file name. One thing to watch is that the smooth model test still calls se.smooth(), so the header probably needs to keep thin named wrappers over model(). I will check every caller before anything is dropped. I will also move the unit tests' engine allocation helper here as bareEngine(). It allocates the light segmentation output, model input, RGB image, histogram and thumbnail buffers along with the ones the old helper set up. Tests that reach those paths will then not touch null buffers.

There are a few edge cases. With a real model directory, rt stays null, so model() would dereference null. Tests on real models must not script anything. When rate is null the gyro fields stay zero from value initialisation, which keeps the "still" behaviour. The tie from rate[0..2] only copies values. The VImage is now brace-initialised by position as format 17, width, height, then the Y and VU planes, with the stride at the eighth slot. I have to check that against the struct's field order in the header, or the planes and stride will land in the wrong members. Because the camera's gyro used the same half-frame spacing, moving to the shared harness should not change timing. Its moving flag becomes a rate triple with only the X axis set.

The header needs the new constructor with an empty default, the control argument defaulting to 2 so existing calls still match today's behaviour, the map and viaRunAeEngine members, lightCells(), frames(), model() and the bareEngine declaration. The end-to-end test and the unit tests switch to these, and the private helpers go away.

For tests, I want the scripted-runtime tests to pass unchanged, which shows the default path still scripts the same answers. The end-to-end tests on the real models should give the same results through the alias, on both entry points and with the control values they already use. A unit test built on bareEngine should still give the tabulated results when it writes output and the segmentation map.